When a tariff file is refused as already present or outdated, the advice suggests downloading a newer one from the supplier. Many databases still hold a placeholder download address that earlier versions wrote on upgrade and that never served a file, so the advice names a useless address. With no address set, the advice names an empty one. A successful import also gives no summary of what changed. The advice should name a supplier only when a real address is set. An applied file should report funds added, updated and removed, and positions added, changed and removed.

Today the refusal in the header handling always builds one sentence that takes the result of supplierAddress. That function reads parameter 261, trims it, and shortens it when it parses as a URL with a host. There is no check on the value itself. An empty parameter makes the advice say "von '' herunterzuladen", and the placeholder that earlier versions wrote on upgrade gets named as if it were real. The version rule is `m_current >= b || b == 0`. With nothing stored (empty or 0), every header with a nonzero version applies. I keep that rule and add a comment, and the tests gain cases for a stored "0" and for a header version of 0 with nothing stored.

I want one place that answers "what is the download address". That is tariffDownloadAddress. It returns the trimmed parameter, or an empty string when the trimmed parameter equals the former placeholder exactly. It is public because the import window probably wants the same answer, and I still need to check who reads parameter 261 directly. supplierAddress then builds on it, and the refusal picks between two sentences: one without a supplier when the address is empty, one naming the shortened address otherwise. I would rather not rewrite the parameter in the database on upgrade. A read-side rule leaves stored data alone and also covers databases that are never migrated. Because trimming happens before the comparison, the placeholder with spaces around it also counts as none. An address that only looks similar stays an address.

For the counts, I count funds in the fund-record handler, which already knows whether the fund existed: updatable() returns nullopt for a new one. A fund can appear twice in a file, so I keep a set of seen fund ids. Only a fund's first record counts, as added or updated according to that first record. Removed funds are simply the DELKAS deletions, so fundsRemoved copies deletedFunds.

Positions are harder to count inline. A fund block first deletes its file positions and then reinserts them, so the handlers cannot tell a re-insert from a new position or a value change. Instead, inside the transaction, I take a snapshot of all tariff positions keyed by id before reading and another after the last line. Then I walk both ordered maps together. A key only in the old snapshot is removed, a key only in the new one is added, and a key in both with a different value list is changed. This also covers positions left out of their fund's block and those deleted by DELPOS. It needs a tariffPositionValues query on FundStore returning a map from int to QVariantList, which I still have to write or confirm. The two snapshots cost two full reads, which seems acceptable for an import.

When the file is not applied, everything gets zeroed as the older counters already are, so a refusal or an error never reports changes that were rolled back. tariffCountLines turns the six counts into German lines such as "Kassen neu: …" for the window to show. The header gains the fields and declarations, plus QStringList.

Tests should pin down several things. The refusal text should name a set address. The text should name no supplier when the parameter is empty. The placeholder, with or without blanks, should read as none, while a neighbouring address should not. A new database should take its first file and then refuse the same version. Finally, the counts need checking: a fund named twice, positions dropped from a block, positions deleted, a changed value, and all counts zero on refusal.